Reading a large file sequentially is slow because each page is fetched with its own small read and the file is repositioned for each one. Decoded streams are worse: a font parser that jumps backwards makes the store restart the decoder from the beginning and decode everything again. Sequential file reads should take several pages per system call and position the file only once. Decoded data should be decoded once and kept, so random reads cost no re-decoding. Under memory pressure the kept data may be dropped, and reads must still return the right bytes.

The file stream serves fixed-size pages. The existing test already shows that after a purge only the held page stays in memory, and a later read of page 0 costs exactly one more page read. Each page is probably its own read call, and likely its own seek. A megabyte read front to back therefore makes hundreds of small reads. The decoded store sits on top of a source that can only run forward. Whatever it keeps of decoded output does not cover the whole stream, so an offset behind the decode position probably forces it to restart the source and decode from zero.

For files I want one read call to fill a run of consecutive pages, `FileStream::kRunPages` of them. Pages stay the unit of caching and purging, so memory accounting and eviction work as they do now. I prefer this to simply raising the page size, which would make every held block larger and every purge coarser. The file should also remember where its position is. When the next run starts where the last one ended, no seek is needed, and a sequential read positions the file only once. I will count reads and seeks separately from page reads so that tests can tell them apart.

This breaks one existing expectation. After the purge, memory may now hold the held page plus one full run, not just under two pages. The read that brings page 0 back also brings back page 2 in the same run. Page reads therefore go from 4 to 5, but file reads come to only 2. I update that test to say so. The end of the file needs care. A run can extend past the end. The page at the end that comes back empty must count as a page read but must not trigger another seek, and a run must never invent bytes. For the 1 MB case I expect 257 page reads and 256 / kRunPages + 1 file reads. The single-page-file test should still hold, though I will recheck it.

For the decoded store, decoded pages should go into the cache the cache manager governs. Then a jump backward finds its page already there. Checkpointing the decoder's state would be the other option, but most decoders cannot be snapshotted. Cached pages work for every source, and memory pressure can still reclaim them. When a needed page has been evicted and lies before the decode position, the store restarts the source and decodes forward again. I will count these restarts.

Edge cases for the store: the length must be known once decoding reaches the end. A block at exactly the length must be empty, and the block holding the last byte must contain exactly one byte. Source blocks of odd sizes, such as 1000 bytes, mean pages straddle source blocks. A source block must not be fetched twice just because two pages share it.

The new store test does 2000 pseudo-random reads over 200,000 bytes and checks zero restarts, at most size/1000 + 2 source fetches, correct bytes at every offset read, the length, and the blocks at and just before the end. It then frees the cache and reads offset 5, expecting one restart and the correct byte. A second test reads a 1 MB file through a `SubRangeStream` and checks that the content is identical, along with the page-read, file-read and seek counts.